Warning reports after loading or saving tables are inconsistent and sometimes unreadable. The data table window and the main window each cap the list at ten entries with their own "... and N more" line. The command-line tools (table, freq, export, analyze, simulate) print every warning, so a bad file can flood the terminal, and one very long warning can swamp a dialog. All of these places should give the same short summary: a fixed number of entries, overlong entries cut off, and a count of the rest. Separately, the data table window should stop asking "Save anyway?" about columns that hold texts before it saves, refreshes or autosaves.

Today TFDataTable::Report keeps its own kMaxWarningsShown of 10, adds the first ten warnings and then a "... and %1 more" line. ShowWarnings in the main window does the same with a local kShown. The CLI commands loop over the raw warning vector and write every entry to err. So the rule exists twice, in two copies that could drift, and it is missing entirely on the command line. No copy limits the length of a single entry, so one warning that quotes a huge cell can fill a whole dialog.

I want one function in the tables layer that takes the warning vector and returns the lines to print. Qt has no place there, so it can serve both the GUI and the CLI. Each caller keeps its own prefix and its own way of showing the lines. The summary keeps the first twenty entries, cuts any entry over 300 characters to 300 and appends "...", and ends with "and N more" when entries were dropped. The old leading "... " goes from the count line because the ellipsis now marks a cut entry. A short list has to come back unchanged.

The freq JSON output still gets the full loaded.warnings. That looks right, since a machine reader probably wants everything, but it needs a look. The export command's ExportNumberWarnings loop also stays unsummarized. That is a different source, and I leave it alone here.

I am also dropping ConfirmLabelLoss and its uses in SaveClick, RefreshClick and AutosaveAllowed. RefreshClick then only calls SaveClick when there is no file yet. LabelLossQuestion goes from the frame files along with its test. I should check that nothing else calls it, and probably confirm that saving now keeps label texts so the question no longer guards real data loss. The new test should cover 25 warnings, with the first one 1000 characters long. It should pin down a result of 21 lines: the 300-character cut plus "...", "w20" at index 19, and "and 5 more" last. It should also check that a two-entry list passes through as it is.